The stream framing (the marker word, the 8-byte header, the largest body a stream may carry) is known separately in several places: the TCP socket code keeps its own marker and body-limit constants and also reaches into the stream reader for a limit. The proxy server is about to start writing framed messages of its own, such as refusals to clients it turns away. Every sender and receiver should take these values from one shared wire definition, so the two sides cannot drift apart.

Today the TCP socket takes its body limit from two sources. BodyLimit and the constructor that builds the StreamReader use StreamReader::kMaxBody. SendMsg checks the length against a local kMaxBody and writes a local kMarker before the length word. Nothing ties those values to what the proxy side parses. The proxy server is moving to a shared wire header in the proxywire namespace, which holds the stream marker, the stream body limit, the header size and the request body limit. I want this file to use the same names, so the framing exists in one place.

The swap is mechanical. BodyLimit keeps its logic: the option's maxBody when it is positive and below the stream limit, otherwise the stream limit. The reader is still built with the stream limit, a 64 KB size and BodyLimit(options). SendMsg still rejects lengths of zero or less and lengths above the limit. The shared limit is unsigned, so I cast it to int32_t for that comparison, and I have to check that the value fits so the cast does not wrap. The kKeepAlive table in this file stays for now. Once these uses are gone, the old local kMaxBody and kMarker, and StreamReader's own kMaxBody, probably need a look to see whether anything else still depends on them.

A test should pin down that a message from SendMsg starts with proxywire::kStreamMarker and carries the length word the reader expects. It should also check that a body exactly at the stream limit is accepted and one byte over is refused. A maxBody option below the limit should still cap what the reader takes.